Opening a document whose layer images are small ".kfiz" files can make the reader allocate far more memory than the files suggest. A few compressed bytes can announce the largest image allowed, because a short pixel area reads as white, and many such images add up. The reader should refuse a document once the images together pass a memory allowance, and it should refuse before allocating the pixels.

Today readLayerImageFile and decodeCompressedLayerImage only check that the zstd frame records a content size within the largest raw layer image allowed. Then decodeRawImage allocates the image the header describes. Nothing tracks the total across all the images a document loads, so a document can hold many tiny frames that each become a maximum-size picture. I will give both functions an optional ImageByteBudget pointer, defaulting to null so existing callers keep their behaviour. For ".kfiz" I read the raw header through the FrameReader first, take width×height×4 from the budget when imageSizeAllowed accepts the size, and then replay those header bytes into decodeRawImage so nothing is read twice. For other formats the bytes can only be taken after loading. A failed take makes the read false and leaves the budget exceeded. Any other failure gives the bytes back, and a true read leaves them taken for the caller to return.

The document reader's LayerImageQueue has to give back what compacting frees. It also has to retry images that were refused during the parallel pass one by one, because that refusal may only be timing. readEffectElement also needs the budget for "customimage". Tests should pin down four things: a tiny frame announcing a large image is refused before allocation, the bytes are returned on decode failure, a true read keeps them taken, and null leaves behaviour unchanged.